When a deck is exported to PDF, the success box only says where the file was saved and asks whether to open it. That is enough for a plain duplex printer. Users who print in manual mode (turning the stack by hand) or fold mode (folding sheets so backs meet fronts) are given no guidance, and mistakes there waste paper. In those two modes the box should spell out the printing steps. Manual mode should name the page ranges for fronts and backs and say how to turn the stack. Fold mode should say how to fold and then cut.

Today ExportPdfClick ends with a success box that says the export finished, gives the saved path, and asks whether to open the file. It reads the same whatever the project's PrintMode is. The calibration sheet command already adapts its advice to the print mode: it picks a manual sheet for TPrintMode::Manual and falls back to the duplex wording for the other modes. The export box should follow the same idea. I want a block of steps between the path and the question. For Duplex the block is empty, so the box stays as it is now. For Manual and Fold the block carries a heading and numbered steps, and it ends with a blank line so the question still stands on its own.

The manual steps have to quote real page numbers, not generic wording. The fronts are one page range and the backs another, and both must come from the layout of the exported document. They should not be guessed from the card count. With three cards on one sheet I expect "pages 1 à 1" for the fronts and "2 à 2" for the backs. So the numbers have to reflect the actual page split, which I need to look up where the PDF is produced. The turning instruction says long edge in the wording I want to check. Whether it should follow FlipShortEdge, as the calibration advice does, still needs a look. The fold steps are fixed text: fold along the dotted line with the printed side out, then cut through both layers.

The test should run the same small deck through all three modes in one form, each to its own file. It answers Yes and then No, and checks that the second box's text matches exactly, including the \r\n separators. An empty steps string for Duplex pins the unchanged wording.